When a program gets `-h` or `--help`, parameter loading prints the help and calls `std::exit(0)` from inside the library. Callers can't handle the request themselves, and tests need death tests with stdout redirection. The help text should go back to the calling program, which prints it and exits with status 0.

Right now `loadParametersFromArguments` checks for an `h` or `help` item after assigning the options. It writes `CommandLineParameters::helpText()` to `std::cout` and calls `std::exit(0)` before `checkAllUsed`. A library function that ends the process skips destructors and leaves no choice to the program. The test has to be a death test that `dup2`s stdout onto stderr so it can match the output. I'll throw an exception that carries the help text as `what()` instead, and keep it separate from ordinary failures so callers can tell a request apart from a bad argument. The throw stays where the exit was, before the unused-item check, so `-h` alongside other items still just shows help. The `cstdlib` and `iostream` includes in the loader can go.

Every caller that builds `CommandLineParameters` from real arguments now has to catch the request. In `replay_dump` I'll build the parameters inside a try through a `unique_ptr`, print the text to `std::cout` with a flush, and return 0. Other programs probably need the same handling and still need a look. The test then becomes plain: for both `-h` and `--help`, construction must throw, and `what()` must equal `helpText()`.